Two HFDL test files each carry their own private copy of the same two helpers. One cuts a golden file of several frames into one text per frame. The other replaces every occurrence of a substring. The copies are near-identical but go by different names in each file, CompactTexts/Frames and Replace. We want these helpers to live once in the shared HFDL test support, next to the other golden-file helpers, so both tests use a single definition. The tests' behaviour should not change. Some overlong lines nearby should also be brought into the usual format.

Right now the scenario test has a file-local CompactTexts that hard-codes the "Lch------------------------" header. It also has a Replace. The program end-to-end test has a Frames that takes the header as a parameter, plus its own Replace and its own Golden that reads the file and strips CR. The splitting loop is the same in each: find the header, find the next one starting one character later, take the substring up to it or to the end, and repeat. Anything before the first header is dropped. The replace loop resumes the search at pos plus the replacement's length, so it never rescans text it has just inserted.

I'm moving these into the shared support file that already holds WithoutCr and DatLine, and declaring them in its header. The names become SplitFrames(text, header) and ReplaceAll(text, from, to). I take the parameterised form rather than CompactTexts, because the end-to-end test splits on "/Data Analysis(" as well as "Lch---". The scenario test then passes "Lch---" instead of the longer literal. That header is a prefix of the longer one, so it should still give the five system-table frames its ASSERT_EQ expects, but that is worth checking. The program test's Golden becomes a wrapper: hfdl_test::Golden followed by hfdl_test::WithoutCr. That test now includes analysis_fakes.h.

The existing tests pin this down. Their golden comparisons and the size assertions of 5 have to pass unchanged. A few long lines in the service recorder and the services glue are reflowed at the same time, with no change in behaviour.